The Help menu home-page test builds its own scratch directory, main form and message hook by hand. The other shell tests probably already use a shared fixture for this. The test should go through that common window helper, so that setup and teardown live in one place and the test says only what it checks: browser opened, or a message shown.

At present each case creates a testutil::ScratchDir, installs a platform::SetMessageHook that collects message texts, makes a TMainForm with std::make_unique, finds the action with findChild and asserts it is not null, and triggers it. After that it clears the hook again. All of that repeats what a shared shelltest::Window fixture from "shellwindow.h" probably already provides: the scratch directory, the form, the captured messages, and a Get<QAction> lookup that most likely fails on a missing child by itself. I still need to check that Get really asserts, or the null check is lost. I use the fixture rather than adding a local helper, because a local one would just be a second copy.

Order matters in this test. The URL handler is registered before the window exists and removed after it is gone. The messages are copied out of w.messages inside the inner scope, so they outlive the window. The fixture needs to clear its hook on destruction, since the explicit reset goes away. The test should still pin down both outcomes: with a browser, the expected URL is opened and no messages appear; without one, a message explains there is none.